The moving-average pass state is hard to read and easy to misuse. Every averaging method keeps its constants and running values in the same few anonymous slots, each with a different meaning per method, explained only in a comment beside that method's step loop. The begin functions of the methods also take differently shaped arguments, some of which repeat what the pass already holds. I want each method's state to say what it is. All methods should be begun the same way, with what every pass shares set in one place. The outcome must be the same, and the header should stop depending on the whole engine.

Today LineSteps carries a step function, the shared pass fields, and then c1, c2, s1, s2 and reach. The linear-weighted method uses c2 for the weight total P(P + 1) / 2, s1 for the weighted sum, s2 for the plain window sum and reach for P. The smoothed method uses c1 for P - 1 and s1 for the previous value. Nothing in the struct tells a reader which slot means what. The begin functions take `line`, `period`, and in the smoothed case `rates` and `rateCount` as separate arguments, although the pass already knows them. They then write `period` into the struct again.

I will give every method named members: alpha and oneMinusAlpha for exponential, olderWeight for smoothed, weightTotal for linear-weighted, and leavingLag for the distance between the bar entering the window and the bar leaving it. For running state I add previous, windowSum and weightedSum. Each method still writes only the members it reads, so beginning a pass stays as cheap as before. I considered a union per method, but plain named fields keep the code simple. It costs a few doubles in a struct that is not hot in memory.

BeginLine will set top, line, newest, oldestShift, period, clearTail and newBars for every method. Each method's begin then takes only (steps, priceCode, d, last); smoothed ignores `last`. Rates() and RateCount() come from newest and oldestShift. That replaces rateCount with oldestShift + 1 in the smoothed seed. This holds only if BeginLine sets oldestShift to rateCount - 1, which I still need to confirm. Linear-weighted must stop setting period itself, and the weight total stays computed in 64 bits. The header can include layout.h and rate_info.h instead of engine.h. The other header replaces ComputeLine and UpdateLines with BeginLine and moves Top and Steps inline. The comments should now point at update.cpp rather than rsi.cpp. The exponential and simple files need the same renaming.

Tests should check that each method's values match for a whole pass and for the same pass stepped in several ranges, since the running state must carry from one range to the next. They should cover a smoothed seed above the stored shifts, a linear-weighted period large enough that an int weight total would wrap, and both starts of the `last` hint (zero and positive).